When an aircraft has too few position reports at its stand to show how much those reports scatter, two standing reports well behind the stand are still taken as "standing" instead of "pushed back". A pushback seen only as two standing reports 47 m back is missed. Without a measured scatter, the allowance should be the stand's size (30 m) plus 15 m. Anything beyond that should count as pushed back.

The PushbackReports table expects "standing 45 m back" (default report count) and "45 m back, too few reports at the stand" (2 reports) to come out as -1, meaning not pushed back. So today, with no usable scatter, the allowed distance behind the stand is at least 45 m and probably more. With 3 reports and no scatter shown, 45 m already counts as pushed back (1). With 35 m of scatter shown, 45 m still stands. That behaviour is right and stays. The gap is the fallback when the scatter cannot be measured. There the tolerance should be the stand's size of 30 m plus 15 m. I still need to find where that fallback limit is computed and tighten it.

45 m sits exactly on the new boundary, and whether it stands depends on < versus <=. So the tests should not use it. I'll bracket the limit instead: 43 m for both the default-count and 2-report cases must stand, and 47 m for both must be pushed back. The 3-report rows at 45 m use the scatter logic, not the fallback, so they stay as they are. The 75 m case keeps being pushed back.